The "leaves nothing behind" checks in our encode tests only look at regular files in the output folder. A stray directory, or a link the listing does not count, would go unnoticed, so a test could pass while an encode or a refused plan still leaves junk on disk. These checks should see every entry in the folder.

Today these tests call `filesIn`, which lists a folder with `QDir::Files | QDir::NoDotAndDotDot`, sorted by name. Directories never appear in that list, and a dangling symlink probably does not either, since Qt counts it as a system entry. So "leaves nothing" only means "leaves no regular files". In `NameTakenByALinkOrFolderIsNeitherFollowedNorReplaced` that matters: the test is about names taken by links and folders. I could widen the filter inside `filesIn`, but then its name and the comment "Files in `folder`" would be wrong. It also sits in the session test support in `corvel::test`, and the plan tests need the same check. So I'll drop it and its declaration, and add a shared `testing::entriesOf` that lists every entry except `.` and `..`, including directories, hidden entries and broken links, sorted by name so the list comparisons stay stable.

Every caller has to switch over. That covers the cancel, hardware-fallback, bad-input and source-changed session tests, plus the refused-plan and name-taken plan tests. The stronger listing means the expected lists must still hold. The refused-plan folder should contain only "plain". After release, `elsewhere` should contain only "target.mov" in the link case and be empty otherwise. I still need to check that no test leaves a helper directory or a reserved marker inside the folders it checks, since that would now show up as an entry.